The acid chunk's tempo display relies on floating-point to_chars, which the WebAssembly build's standard library lacks, so that build cannot show tempos the way the others do. The tempo should read the same everywhere: up to three decimals, trailing zeros dropped. NaN, infinities, small negatives and very large values also need sensible, tested output.

Today Decimal hands the tempo, widened to double, to std::to_chars in fixed notation with 3 decimals, then strips trailing zeros and a dangling point. The cause is simply that floating-point to_chars is missing in the WebAssembly build's standard library. Using snprintf with a fixed format would bring back locale dependence, which the existing comment explicitly rules out. So I count thousandths as an integer with llround and build the text from the whole part and a zero-padded fraction, trimming trailing zeros. That keeps the behaviour locale-free.

The edge cases are where this integer route differs. NaN and infinities can't be rounded to integers, so they get fixed strings ("nan", "inf", "-inf"). Magnitudes at or above 9.0e12 would overflow the useful range, and past 2^53 thousandths there are no fractional digits anyway, so those go through snprintf "%.0f", which has no decimal point. A negative value whose whole part is zero, such as -0.05, must keep its sign and leading zero, which means emitting the sign separately from the magnitude. Tests should pin down "-0.05", "nan", and 1.0e13f printing as 9999999827968. The existing cases, such as 99.99996 rounding to 100, should still pass.